When a plug-in's entry point refuses the init message by returning an error, the host keeps it loaded anyway and sends it later messages such as the drawing-load one. Any commands it registered before failing also stay registered. Such a plug-in should be refused with a clear "failed to start" message and unloaded. It should leave no commands on the command line, because those would point into unloaded code.

At the moment loadApp pushes the app into apps_ and calls entry(kInitAppMsg, raw) without looking at the return value. The app stays in loadedApps and gets kLoadDwgMsg when there is a current document. Any commands it registered during init stay in acedRegCmds. unloadApp already drops a module's leftover commands, using dladdr plus a RTLD_NOLOAD dlopen to match each function to the app's handle. I'll move that lambda into a shared dropCommandsOf(app) so both paths use it instead of copying it. On kRetError I print "Can't load the application %s: it failed to start." when printErrors is set, drop the commands, erase the app and dlclose the handle. The commands must go before dlclose, or dladdr can no longer resolve them.

In the existing refused-libraries test I'll add a failing_start_plugin.so case that expects "failed to start". It probably needs a fixture library that registers a LEFTBEHIND command and then returns kRetError. After the loop the test should confirm that loadedApps stays empty and that lookupCmd("LEFTBEHIND") returns null.